The zip output writer's header and source don't follow the project's formatting style. Includes are split into separate blocks instead of one sorted group, and comments, braces and wrapped arguments are laid out differently from the rest of the code. Bring them into line so later diffs show only real changes.

The header puts zip.h in its own group above the standard headers, and the implementation file separates fcntl.h and unistd.h from the other system includes. The project's formatter probably wants a single include block sorted alphabetically, so zip.h goes after vector and the POSIX headers sit after cstring. The trailing comments on m_position, m_size and m_written are padded into a column. The formatter wants one space before the comment instead. In the source, g_writeLimit's brace initializer needs inner spaces. The zip_source_seek_compute_offset call and the qCWarning in commit() need the formatter's continuation indentation rather than alignment under the open parenthesis.

Nothing here changes behaviour. Reordering includes is the one point to check, since a header could depend on include order. zip.h, fcntl.h and unistd.h are self-contained, so that is probably fine. No test is needed beyond a clean build and the existing suite passing. It is still worth running the formatter over the whole file to catch any leftovers.